When a command run through the Python binding succeeds but still reports something, such as a combination command whose filtering step could not run, that message is silently dropped. The CLI writes the same message to stderr. Python callers should see it too, as a warning, while the result is still returned.

Today `Run` releases the GIL, calls `RunCommand`, and reads `messages.Text()` only when the result is empty. That text becomes the `refusal` passed to `py::value_error`. When a result exists, any text the command left in `messages` is thrown away. So a combination command that goes on after its filtering fails gives no sign of that in Python, even though lumivex-cli prints it to stderr.

I'll also capture `messages.Text()` in the success branch, into a new `shown` string. I can't raise it at that point, because the GIL is released and issuing a Python warning needs it held. So I raise it after the scope ends, with `PyErr_WarnEx` and `RuntimeWarning`. Raising an exception would be wrong, since the operation did produce an image. A warning lets callers filter it or turn it into an error. If warnings are set to error, `PyErr_WarnEx` returns nonzero, and I must throw `py::error_already_set` so the error propagates. Tests should check that the warning appears alongside a valid result, that a clean run gives no warning, and that the refusal path still raises ValueError.